The client lobby's interface passes player indices and spots around as plain ints. Spectators are 0, players 1..6, "no player" is -1 and the host is also -1, and nothing stops a spot being passed where a player index is expected. Several messages handled here take both kinds of number side by side, so mixing them up is easy and the compiler cannot catch it. I want the lobby's public and private entry points to carry the distinct kinds of number as distinct types, so a player index can't be passed as a spot or the reverse. Behaviour stays exactly as it is.

Right now the lobby declares takeSpot(int spot), ClientMsgPlayerRecord(int index, …), ClientMsgPlayerLeaves(int index, …), takeWelcome(int index, …), spotToSpectators(int), spotTaken(int index, int spot) and printChatLine(int index, …). Both kinds of number go through as bare int, so a call that swaps the two arguments of spotTaken still compiles. The wire messages and the server side are moving to typed PlayerIndex and Spot values from engine/indices.h. The lobby header has to include that header and take those types, or every caller would need to unwrap them back to int.

I am changing the signatures rather than adding overloads or conversion helpers. Wrapping at each call site would keep the int interface, and that loose interface is the thing I want gone. In the implementation, loops over 1..kPlayingSlots become loops over kPlayingSpots, and spot 0 becomes kSpectatorsSpot. The -1 "free" marker becomes kNoPlayer, and the takeSpot range check goes through isPlayingSpot. One edge case needs care: takeWelcome sets MySpot to -1, which is not a real spot. It has to stay a deliberate Spot{ -1 }, with a comment saying it lies below every spot until this client takes one. Holders are compared through value() >= 1, so an empty slot still maps to kNoPlayer. boardOf now yields an optional Board, which is unwrapped with value() before the reset call. printTeamLine takes no index and stays as it is.

Callers in the network dispatch and the player menu will need a look, because they now have to pass typed values. Tests should pin down that behaviour does not change. takeSpot should send only for spots 1..6 and nothing for 0 or 7. A welcome with holder -1 should leave that spot free. joinGame should take the first free playing spot. The wire checks should still accept holders of kNoPlayer or at least 1, and a slot from 0 to kPlayingSlots, through the value() accessors.